The input limits are loose enough that some calls run slowly: up to 10000 vertices per section, 10000 bars, and 100000 points or directions per domain or contour. They should be tightened so every call stays quick. The header comments and the NoResistance wording should say exactly what the limits are and what NoResistance means.

Today each ring is capped at 10000 vertices by kMostVertices. normalised repeats the same 10000 as a bare literal when it adds up outline and holes. Each direction of bending cuts the polygon into as many slabs as there are vertices, so the searches scale with that count. I am lowering the section total to 1000. I am also moving kMostVertices out of the anonymous namespace so normalised can use the constant itself and not repeat the number. The header comment for the shape check then has to say "at most 1000 vertices in all". A ring with 1000 vertices should still pass, and a total of 1001 across outline and holes should fail with "troppi vertici (al massimo 1000)".

In the same effort, the bars limit drops to 1000. The point and direction limits for domain and contour drop to 10000, and the refinement caps drop to 40000. The error messages need to carry the new numbers. NoResistance currently says "resists no moment". The true case is that N sits at N_Rd,max or N_Rd,min, where the slice is a single point. Its comment and its Italian reason text should say that. Tests should check each bound exactly at the limit and one past it.